The X presenter can now have the server move what the window already shows instead of sending those pixels again, but nothing measures what this saves. I want a disabled benchmark, run by hand like the existing present benchmark, that times a wheel-sized scroll step on a 3840 x 2160 window, both with and without the shared-memory extension. It should compare a large move against presenting the same area again, and against a whole step (the move plus the rows it uncovers). This tells us whether moving on the server is worth using when scrolling.

The existing present benchmark does everything inline. For each of the two paths it builds the display options, starts a virtual display and opens it. It creates, selects on, maps and waits for a window, then defines a local median helper and a timing lambda that throws away the first two runs, prints three lines, and tears it all down by hand. A second benchmark written the same way would copy nearly all of that. So before adding the move benchmark I am pulling the shared parts out into helpers in this file.

BenchWindow holds the virtual display, the connection and a window as large as the screen at its corner. The display options are built by a static function so they can go in the member initialiser. The window comes from testutil::map_window rather than the create, select, map and wait-for-MapNotify loop. The destructor destroys the window and closes the display. I delete copying because a copy would close the display twice. median_ms becomes a free template that still skips two untimed calls, since the first one makes the segment. on_each_path installs the fault handlers once and runs both the "shm" and "putimage" paths. On each it checks that the connection opened and that the presenter took the expected path, then hands over the window, the presenter and the path name. I take a std::function there, which needs <functional>. The ASSERTs in that void helper only end the helper, which is fine for a bench. The present benchmark then reduces to its three timings, which stay as before: 30 full frames with XSync, 200 small 960 x 30 rectangles, and 30 full frames back to back.

The pixel helpers at the top of the file, TestWindow, paint, canvas_of, pattern and eight_bits, move to a shared test support header under testutil. Tests of the new move probably need the same "what was put versus what the server holds" check, and this file uses them through using-declarations. <bit> was only there for eight_bits, so it goes.

For the new benchmark, I first present the whole canvas so the window has content. The part is the rectangle from row 300 to 2100, full width, so 3840 x 1800, and it moves by 75 rows. Its source, rows 225 to 2025, stays inside the canvas, so nothing gets cut. The uncovered strip is rows 300 to 375. I time 60 moves alone, 30 presents of the same part, and 60 whole steps (the move, then the present of the strip). Each timing ends with XSync, so it includes the server doing the work and a round trip. The move itself is queued and never waited for. The canvas content does not matter for timing, so repeating the same move against the same canvas is fine.

The window sits alone at the screen's corner with nothing over it, so every copy should read its whole source. EXPECT_FALSE on take_lost_copies after the runs pins that down. If the server ever reported an unreadable source here, the numbers would be suspect and the report path would be misfiring.

Output follows the existing convention of one "NAME: VALUE" line per median, with the path name in each name so the two paths stay apart. Both benchmarks stay disabled and run only with --gtest_also_run_disabled_tests, and the comment above each gives the exact command line.